Paths in the batch report come out wrong when they contain characters outside plain ASCII. On some platforms, such as Windows, this depends on the system's code page. The report is JSON and is meant to be UTF-8, but a model, output, animation file, input or failed folder with, say, accented or CJK characters in its name can appear garbled, or make writing the report fail. The report, the progress lines and the messages between the batch runner and its workers should all render a path as the same UTF-8 text on every platform. Scripts that read the report depend on this.

Today the report builders convert every path with path::string(): the file entries in CoverageJson, input and output in ModelJson, and the inputs, animation files, folder failures and output folder in ReportJson. On POSIX that returns the native bytes. On Windows the native form is wide, and string() narrows it through the current code page. That can lose characters or throw, and whatever comes out is probably not UTF-8. nlohmann's dump expects UTF-8, so a bad name could break the whole report rather than one entry. The same pattern runs through the batch runner's progress lines, the worker protocol and the glTF writer. Fixing only the report would leave those producing different text for the same file.

So I am adding one shared helper header with PathText, which gives a path as UTF-8, and PathFromText, which goes back the other way. I will use PathText throughout this file instead of string(). An alternative is to call u8string() at each site, but that returns a char8_t string under C++20 and would need a cast everywhere. It also would not give me the reverse conversion the worker protocol needs when it parses paths out of messages. Putting it in one place also lets PathProblem use the same UTF-16 view of a path for its 260-unit limit. Until now PathProblem did that through host::Utf8ToUtf16 on path.native(), which assumes the native form is a narrow string.

Edge case: on POSIX a path can hold bytes that are not UTF-8. PathProblem rejects such paths for the plug-in, but folder failures and unusable animation files probably still reach the report. I need to check what PathText does with them and whether dump could still throw. For tests, I want a report built from paths with non-ASCII names to show them exactly. I also want PathFromText(PathText(p)) to give back p for the worker messages.